Running the tape echo at high device rates costs far too much CPU. The resampler that carries the base-rate process to a device rate that is a whole multiple of it does work per device frame that grows with the factor, so 176.4, 192, 352.8 and 384 kHz sessions are much heavier than 48 kHz. I want those rates noticeably cheaper. The reported latency must stay exactly what it is now, because hosts compensate for it. Pass-band flatness and alias and image rejection must be at least as good as today, for every factor, mono and stereo, and at any block size.

Today `BandLimitedResampler` runs each channel through one Kaiser-windowed sinc at the device rate, with 2 * factor * halfLength + 1 taps and `halfLength` set to 50. The `Decimator` writes every device frame into a history and reads a dot product once per group. The `Interpolator` pushes each processed base frame through `factor` polyphase branches into `pendingLeft`/`pendingRight`. Both filters scale linearly with the factor, and each runs separately per channel. Per base frame the work is therefore roughly proportional to the factor times the half length, once in each direction and once per channel. That is where the cost at 4x and 8x comes from.

For power-of-two factors I can split the job. One sharp stage between the base rate and twice the base rate does the real band-limiting: the transition from 0.4535 to 0.5 of the base rate. An equiripple design with half length 91 beats the windowed sinc's ripple there. Each further doubling only has to stop what folds back onto the base band, so its transition band is wide and a short half-band filter is enough. Half-band filters also have every other tap at zero. The per-frame cost at the device rate becomes small, and the expensive part runs at 2x the base rate only. Designing the sharp taps takes a few milliseconds, so the design is shared statically. Factors that are not powers of two, such as 3, 6, 12 or 15, keep the single device-rate sinc. A mixed cascade there would need other stage types, and those factors matter less.

I don't simply shorten the existing sinc. That would lose stop-band attenuation or move the latency, and both are fixed requirements. The latency contract stays 2 * factor * halfLength + 1 device frames, and I will spell that out in the header. The cascade's own group delay has to come in at or under that figure, which is why the sharp stage's half length is picked to leave room. Any shortfall is probably made up with pure delay in `prepare`.

I restructure `process` around groups of frames. Input frames go interleaved into `input` at the current position, and the previous group's result is read back from `output`, so the one-group delay is preserved. When a group is full, `decimate` produces one stereo base frame, the callback runs, and `interpolate` refills `output`. Keeping stereo interleaved lets each stage handle both channels in one pass. `scratch[2]` holds the frames between the stages, and everything is allocated in `prepare` so that `process` stays allocation-free. The cases to handle are these: factor 1 keeps its own loop with no delay. When `right` is null, the left input stands in for the right and only `left` is written. `phase` is copied into a local and stored back at the end, so a group can span calls.

Removing the public `designLowpass` and the nested classes means that the .cpp, a new stage header and a filter-design module all change with this header. Any remaining callers of `designLowpass` still need a look; the tests should get their impulse responses from a helper instead.

The tests should cover these points. Latency and pass-band delay for every factor from 2 to 16, not just 2, 4 and 8, since both code paths need covering. Decimation and interpolation responses measured on a fine grid, with pass-band deviation and stop-band level no worse than the single sinc achieved for factors 2, 3, 4, 6, 8 and 16. Block-size independence for a power of two and for an odd factor. Benchmarks at the 44.1 kHz family and the high 48 kHz multiples will show whether the cost actually drops.